When a new trigger is opened in the trigger editor and the user switches the condition or action kind, some pages show a list with nothing selected. The clearest case is the Button Pressed page: unless the trigger already carries a button, its button list comes up empty of a selection. Every visible list on every page should show an entry for every kind. That should hold whatever owns the trigger, whether the level, a player, a creature, an action point or a hero party. A blank list looks broken and invites saving meaningless values.

Right now loadGuiPage fills in the category and the button only when the trigger is already of the button-pressed kind. It copies trigger.op() into page.category when that value is within the ButtonCategory range, and trigger.subject() into page.button. For any other kind, page.button keeps its default. When the user then picks Button Pressed on a fresh trigger, the form builds the Misc button list, but the stored value matches none of its entries. So choiceIndex has no value and the list appears blank. The fix is to give page.button a real value in that other branch: the first interface button.

The ids of the Misc list come from filtering miscButtonIds. That filter drops code 0 and the "<Unused>" names, and it lives inline inside buttons(db, ButtonCategory::Misc). I don't want to repeat that filter in the loader, or hard-code a button id that could drift. So I'll pull it out into a miscButtons() function in TriggerLists, have the Misc case return it, and take .front().value from it as the default. I use the first entry of the filtered list, not the first raw entry of miscButtonIds, because the raw first entry may be code 0, which the list never shows. I'm assuming the default category is Misc, so that the default button is one the list actually contains. I'll check that before relying on it.

The button page is the case I know about, but other pages may have the same gap. The test should therefore sweep everything rather than target one page. For each kind of owner (level, player 3, a creature, an action point, a hero party) it builds a TriggerSheet for a new trigger and goes through every page. On each page it picks every entry of the kind list; that list is row 1 on Attribute and Event and row 0 elsewhere, and Repeat, Flag and Timer have none. For each choice it checks that every visible, non-radio list row has choices and a current index. The setup provides data that some lists need: an ownable terrain type named "Claimable" and a timer marked as used.

A SCOPED_TRACE naming the owner, page, kind and row will make any other empty list easy to trace. If the sweep turns up more gaps, they belong with this fix rather than a later one.